After an oversampling chain switch on the audio thread, every sample-rate-dependent parameter gets all of its change flags raised again, engine included. The engine then redoes work it already has, which breaks real-time behaviour. The off-audio servicing also keeps building requested chains while the refresh thread is being asked to exit. The switch should only refresh the window and host, and shutdown should stay prompt.

Today serviceChainSwitch, after it starts the fade and counts the switch, calls raiseAllFlagsOfRateDependent and then requests the new latency. The chain that has just been swapped in was loaded at its own rate, so the engine already holds the rate-dependent values. Raising the engine bit makes the audio thread recompute them right after the switch. Instead, I loop over the ParamManager's parameters and set ChangeFlags::allButEngine only on those with ParamFlags::sampleRateDependent. I don't call the shared helper because it probably raises every flag and is likely used elsewhere where the engine does need the bits. In serviceChainsOffAudio I return early after deleting retired chains if refreshThread.threadShouldExit(), so teardown doesn't build a chain.

prepareToPlay has a related edge case. A pending switch that is dropped there has already consumed the mixed-phase and fixed-latency engine bits, so those need re-raising before the in-place path runs. The real-time test should check that no allocations or page faults happen on the audio thread during any switch kind. It should also check that CPU time stays bounded, ideally on the second-longest block, and that waits fail rather than hang if the audio thread stalls.